The exhaust flame pictures do not line up with the bike. When the game draws the thrust and lift flames next to a bike sprite, the flames can float in empty space instead of starting at the engine nozzle or under the hover pads. The catalogue of picture checks should also catch this. Whenever the images are redrawn or replaced, it should flag any flame frame, right- or left-facing, whose near end does not touch the bike. That keeps the art consistent with how the game places the flames.

The picture catalogue tests already load PNGs into a Pixels structure and check properties such as fading inside cells and backdrop wrap seams. Nothing ties the exhaust sheets to the bike sheet, so a flame frame can drift away from the hull and nothing notices. From how the game places them, the flames are offset 22 pixels left of a right-facing bike (frame 3) and 14 pixels right of a left-facing one (frame 0). The lift flame also sits 4 pixels lower. The images are exhaust1.png and exhaust2.png, 124 wide with 61-pixel frames, and bike2.png, 120 wide with 55-pixel frames. I assert those widths first so a resized sheet fails clearly rather than giving misleading coordinates.

For each of the 16 flame frames I take the first 8 as right-facing. For thrust, I find the visible pixel nearest the bike: the largest x for right-facing, the smallest for left-facing. I shift it into bike coordinates and require a bike pixel within a small window, ±3 in x and ±2 in y. For lift, I find the topmost visible row. I require every visible pixel on that row to have bike pixels just above it, within ±1 in x and 1 to 6 rows above the shifted top. A frame with no lift pixels is itself a failure. A small helper clamps its window to the bike frame bounds, 0–119 by 0–54, so edge lookups don't read into a neighbouring frame.

Tolerance windows beat exact pixel matches because antialiased edges and small art tweaks shouldn't break the test, while a flame detached by several pixels still fails. If the current art fails this, the exhaust images probably need redrawing so the flames start at the nozzle and pads. I would check that separately.